The run library (opening and creating the SQLite file, its default and sample paths, importing runs, removing runs, and the run records and values) still lives under the history part of the core, even though the command line and first start use it too, not only the history screen. It should be its own module with its own namespace, so that its role is clear and other parts can depend on it without pulling in history. The history screen tests must follow the move and keep checking exactly what they check today.

The history screen tests use the library through the core names. They include the run import and SQLite library headers from the history folder. They call core::openSqliteLibrary, core::defaultLibraryPath, core::sampleLibraryPath and core::importPaths, and they build core::RunRecord, core::RunValue, core::RunValues and core::RunId by hand for the forecast and condition map tests. Once the library code moves to its own folder and namespace, none of that compiles. So this file has to follow the move. Nothing in what it tests should change.

The cause is the split itself. The library is storage and import: opening a file with LibraryAccess, the paths, RunRecord and RunId, import summaries. The history screen, the history command, and the first start code that makes the sample library all use it. Keeping it under history ties those callers to a module whose name says something else. The screen now opens through library::openRunLibrary and catches library::LibraryError. The command code moves from history:: to library:: names and from platform::Error to common::Error. The first start test reads paths from the common folder. This test file is one piece of that same sweep.

I only move the names that really belong to the library. core::Series, core::BlockKey, core::ConditionMap, core::KmRange, core::kmFromText, core::dayOfRunDate and core::kLibraryOpenFailed stay in core, because they describe history, screen texts and track geometry, not storage. Moving them too would blur the very line the split is meant to draw. The test keeps calling library::openSqliteLibrary directly, not the screen's new opener. It wants a real SQLite file, written at the default or sample path, which the screen then finds. Going through the generic opener would add nothing here.

One C++ detail needs care. Several tests write auto library = library::openSqliteLibrary(...), and later in the same scope they use library:: names such as library::importPaths or std::vector<library::RunRecord> while a local variable called library is in scope. This still works. Lookup of a name written before :: only looks at namespaces and types, so it skips the variable. That holds inside the variable's own initializer as well, and plain library->runs() still means the variable. I keep the variable name so the tests read the same as before. I also need to check that library resolves to the kestrana library namespace from where this test sits, since elsewhere it is written kestrana::library. Some of the longer calls become too wide and need rewrapping to fit the line limit.

The other users still need a look: the screen's header, the background import and removal tasks, the maintenance code that reads runs, the tests for the CLI steps, and the build lists that name the moved sources. Any of them may still include the old paths or spell core:: or history:: for library types.

The tests themselves should keep pinning the same behaviour. The samples library is shown while the user's library is missing. An import over the samples goes into the user's library, which it creates, and leaves the samples untouched. Removing runs asks first, does nothing on No, and on Yes removes exactly the chosen records. A file that is not a library is refused with its path in the message and is left byte for byte as it was. The hand-built forecast and zoomed-out condition map cases must keep their exact records. If they all pass unchanged apart from names, the move has kept its behaviour.